Wiping sensitive scratch memory is done several different ways across the code. The HMAC-SHA256, SHA-256 and RIPEMD-160 code use one helper header under crypto/hash. The field arithmetic calls explicit_bzero directly, which is not available on every platform. One destructor hand-writes a memset plus an inline-asm barrier. The buffered cipher keeps its own private scope guard. Please move all of this onto one shared wiping routine in the platform layer, so every call site behaves the same and builds wherever the project builds. Nothing else should change.

In this HMAC file, FinishSha256 wipes its padded tail block with WipeFast from crypto/hash/Wipe.h. THmacSha256::Compute wipes inner and state the same way, Compute32 wipes block and state, and HmacSha256Chain wipes u, t, block and state before returning the result. Every one of these calls takes a pointer and a byte count. Other places do the same job differently. TSecP256K1FieldElement's destructor uses memset plus an asm barrier, the Fp field code uses explicit_bzero, and the cipher base defines a local TWipeOnExit that only accepts TBytes. That is three mechanisms and one platform-specific call for a single purpose.

I am routing all of it through one SecureZero(pointer, size) in platform/Bytes.h. It has the same shape as WipeFast and explicit_bzero, so each call site here only swaps the include and the function name, and the arguments stay as they are. I could have left WipeFast in place and pointed the other files at it. But a wiping primitive that lives under crypto/hash is the wrong home for something that the cipher code, the field code and the password helpers all need. The ZeroString and hex helpers also move from app/core/Helpers.h into platform headers. TWipeOnExit becomes a shared template that accepts strings, TBytes, std::array and vectors of wider words, and its call sites change from brace to paren construction. After this, Wipe.h probably has no users left, but that still needs a check before I delete it.

Tests should show that ZeroString clears the whole buffer out to capacity, not only the current length, so a string that was shrunk with resize leaves nothing behind. They should also show that TWipeOnExit does nothing until its scope ends, then zeroes each supported container kind, and still does so when the scope is left by an exception. The HMAC outputs must not change, so the existing hash tests should keep passing without any edits.